The data controller and the tests reach straight into TGanttRow's internals, for example the operation-bar list FOpBars. Because of this the row's storage can't be changed or protected. Callers outside the row should go through its public interface when they read its operation bars.

In ChangeOpBarRow the controller walks every absolute row and iterates row->FOpBars directly to find the copy whose OpBarRef is the dragged bar. After moving that copy with CreateChangeRowOpBar and clearing the source row, it walks target->FOpBars again to call EnsureMinDuration(true). Those two loops only read the list, so a const accessor, OpBars(), covers them. Mutation already goes through methods such as ClearOpBars and CreateChangeRowOpBar. Appending is the one case where tests still push onto the vector directly, and those calls should go through an AppendOpBar method on the row.

The same sweep reaches other places. The summary bar reads FChilds, FBars and FOpBars, which become Children(), Bars() and OpBars(). The drag helpers read FOpPertBar and FOpDcaBar, which become OpPertBar() and OpDcaBar(). The tests also touch FCells and FBars directly, so they need Cells(i) and ClearBars(). OpBars() should return a const reference, not a copy, for two reasons: the loops must see the live list, and code such as OpBars()[0] must still index it. The break after ClearOpBars stays, so the loop never keeps iterating a list that has just been cleared. Behaviour should not change, and the existing drag and row-change tests should pass unchanged once they use the accessors.